A title cell whose column title has vertical orientation still draws its caption horizontally, wrapped or clipped into the narrow cell. The caption should read upright, running bottom to top along the cell's height and centred in the room the sort marker leaves. This matters because vertical titles exist precisely so narrow columns can show long captions.

Today DrawTitleCell always ends in grid::WriteCellText, passing the title's Alignment, a centre or top layout depending on multiLine, and EndEllipsis. Nothing there looks at title->Orientation(). So a tohVertical caption comes out as ordinary horizontal text squeezed into textRect. The hint code in CMHintShow already treats vertical titles specially by turning off wrapping, so the orientation exists and only painting ignores it. I'll branch on Orientation() == tohVertical and call grid::WriteVerticalText with textRect, the fill, editors::tlBottom and the DY/DX offsets. Everything else stays as it is: the horizontal path, the image drawing, and the sort-glyph placement. Because the branch reuses textRect, the caption keeps clear of the marker.

A test should set the title vertical on a narrow column with a sort marker. It should check several things. The text box is much taller than it is wide and lies inside the cell. The title grows no higher than the caption needs. The text is centred in the width left after the marker. The glyph stays in its usual place. Afterwards, the canvas font orientation is back to 0, so later cells don't draw rotated. Whether the title height is measured from the vertical caption's length still needs a look.